When an OpenSearch file declares a character encoding the reader cannot decode, such as Shift_JIS, the failure says the file is not well-formed XML. That misleads users, because the file may be fine. The reason should say plainly that the encoding is unknown and which encodings are read.

Today ReadOpenSearchFile reports every XML_Parse failure the same way. It says "it is no well-formed XML" and adds the line number and expat's error string. A Shift_JIS file probably stops at the XML declaration with XML_ERROR_UNKNOWN_ENCODING, so the user is told the XML is broken when the real cause is an encoding the parser does not support. I will check XML_GetErrorCode for that one code before building the generic message, and return a separate Failure that names the encodings read: UTF-8, UTF-16 and ISO-8859-1. I won't attempt to add decoding for more encodings, because that is a much larger job than giving an honest reason. All other parse errors keep the existing message, line number and all.

In the tests, the parameterized case that expects a Shift_JIS file to read as "東京" has to go, because the reader probably cannot decode it. The same Shift_JIS bytes move into the damage test, and the test should pin that the reason contains "an encoding the reader does not know". The existing "no well-formed XML" cases, such as a cut-off file and an empty file, should still pass unchanged.